A large PNG that is still within our pixel limits, say 6000 x 6000, can make the image library hold hundreds of megabytes of pixel cache, spilling onto a disk cache that may itself be memory. Placing such a picture in the video or making its thumbnail should work without that cost: show it reduced, in about the memory a normal picture needs. Anything that really needs the whole picture should refuse it before decoding, as a limit error that says how large the picture is and how much the library may hold, rather than quietly using that much space.

Today `check_pinged_size` pings each image of a file and checks only its width and height against `check_pixel_limits`. A picture that passes goes to the image library and is decoded whole. JPEGs already have a way around this: `jpeg_decode_covering` decodes at 1, 1/2, 1/4 or 1/8 scale, just enough to cover the picture's place on the canvas, and returns a `DecodedJpeg`. PNGs have nothing like it. The library's pixel cache takes about ten bytes per pixel: four 16-bit channels, plus a colour index for CMYK or palette images. So 6000 x 6000 needs roughly 343 MiB, above the 256 MiB memory limit. The disk limit is 1 GiB, so such a picture silently moves to the disk cache, and that disk may be tmpfs.

I plan to fix this in three parts. First, the disk limit in `ImageLimits` comes down to the memory limit of 256 MiB, so the disk cache cannot hold more than memory would. Second, `check_pinged_size` adds up the pixels of every image it pings. A new check compares that total times ten bytes with the larger of the memory and disk resource limits. If the picture will not fit, it is refused with a Limit error that gives the first image's size, the MiB needed and the MiB allowed, and mentions the other images when there are any. Third, `image_fit_picture` and the thumbnail get a reduced PNG decode, like the JPEG one. It will probably read rows through a PNG decoder of its own and keep only what covers the target. That decoder should return the same kind of result as the JPEG path, so I am turning `DecodedJpeg` into a shared `DecodedPicture` in the frame header and pointing `jpeg_decode_covering` at it.

I could just refuse every picture that does not fit the cache. But the video frame is only 1280 x 720, and such a picture shows perfectly well there, so refusing it would lose pictures users expect to see. Keeping the 1 GiB disk allowance is no better, because a memory-backed disk makes the memory limit meaningless. So callers that need the whole picture, like `image_read_picture`, refuse it. Callers that only need a smaller version get one.

Some edge cases need care. Multi-image files must count every image, not just the first, because the library caches them all. Palette and CMYK images carry the extra index, so I count ten bytes per pixel for every image rather than guess per format. The count uses 64-bit values, and each image has already passed the size limits. A file that cannot even be pinged is still left for the decoder to refuse, as it is now.

For the test, I am turning the existing `png_bomb` helper into a general `png_of_rows`. It takes a colour type and one row, filter byte included, repeated `rows` times and compressed as it is written, so the test file stays small. `png_bomb` becomes a thin wrapper around it. The new test builds a 6000 x 6000 RGB picture, red on the left half and blue on the right. Fitted onto a 1280 x 720 black canvas, the picture lands at 720 x 720 starting at x 280, so I check black at 279 and at 1000, red at 300 and blue at 980.

The test also makes a thumbnail and checks red on the left and blue on the right of its middle row. It requires peak resident memory to grow by less than 64 MiB across both calls, so a whole decode cannot slip through. Finally, it checks that `image_read_picture` fails with the text "picture of 6000 x 6000 pixels needs 343 MiB, more than the 256 MiB".